The test suite checks the same behaviour in several places. Language choice is tested twice: through private helpers at unit level, and again by running the real program. The mirror deletion rules have their own separate tests in the process, prune, hostile-drive and self-test layers, each with its own setup. I want fewer, broader tests with no loss of coverage. Each language case should be checked once, through the real command line. Each mirror and pruning guarantee should live in the test that already builds the right drive and backup, so the suite is easier to maintain.

Today the language rules are covered by two unit tests on `languageFromEnvironment` and `takeLanguageOption`. They use a fake environment built from a `std::map`. The process-level `KeelboxArguments.ExitStatusAndMessage` table already runs the real binary with an environment and checks exit status, stdout and stderr. So I can move the cases the unit tables had that the process table lacks into it. LC_ALL beats LC_MESSAGES. LC_MESSAGES beats a C LANG. An upper-case `PL_pl` is not taken as Polish. `--language=pl` switches `--help` to "Użycie:". A bare trailing `--language` after `backup` fails with exit 2 and names the option on stderr. Then the unit tests, their `lookupIn` helper and the `<map>` include can go. One thing is lost: the unit test checked that the option is stripped from the argument list. At process level that is only shown indirectly, because `--help --language=pl` still prints help and does not complain about an unknown argument.

For backup, `CopiesThenFindsEverythingUnchanged` and `MirrorDeletesWhatTheDriveLost` each configure a drive and run backups from scratch. I'll turn on `--mirror on` in the first test and carry on after its unchanged run. I'll remove `Docs/Sub` from the drive, back up again, and expect the copy of `Docs/Sub` to be gone and "1 deleted" in the output. The old mirror test also used `--whole-drive` and checked that `.keelbox.json` is not copied. I need to make sure that guarantee still has a home. The prune test's never-copied list includes `.keelbox.json`, but it is worth a second look whether that really covers the whole-drive copy path.

The same merging applies in the engine tests. The folder-replaced-by-a-link case can join `Prune.WhatLeftTheDriveGoes...`. There the expected tree gains `Docs/`, `Docs/y.txt`, `Real/` and `Real/x.txt`, while `filesDeleted` stays at 6. So the link swap must delete nothing, and the count checks that. The "drive name climbs out" part of `MirrorPruningStaysInsideTheDrivesCopy` fits into `DriveNamesThatWouldLeaveTheDestinationGetASafeFolder`. That test can run each row as a whole-drive mirror and check that a sibling `other-drive/keep.txt` survives. The planted-symlink check from that removed test probably still needs a look elsewhere, along with its check that `outside/secret.txt` survives. The scripted self-test's per-call table is going away as well.

The tests must keep these outcomes: the exact language priority, the exit code and message for a missing `--language` value, the exact deletion count after a mirror, and sibling and linked content surviving pruning.